The team-pages test file has drifted. Its include list names headers it probably no longer needs directly, such as the document, the pages aggregate, the message recorder, QTest and QTableView. It also seems to get QHeaderView only through some other header. I want its includes to match what the file actually uses, so it builds on its own terms and reads cleanly. One long initializer in RefreshAllPages should also match the project's formatting.

I am going through the test sources one file at a time. The same tidy-up is happening in the staff, season and refresh tests. This file includes TeamDocument.h, TeamPages.h, MessageRecorder.h, QTest and QTableView. I believe what it really needs comes in through PageTestSupport.h and the individual page headers. I still need to check each of these by compiling, not by guessing. Going the other way, the file probably uses QHeaderView, for example through a list's header. Today that compiles only because another header happens to pull it in. If that header ever stops including it, the build breaks somewhere unrelated. So I will include QHeaderView directly rather than keep the wide includes that happen to cover it.

The pages array in RefreshAllPages is wrapped over two lines. It probably fits on one line within the column limit, so I will join it to match how the formatter lays it out. Nothing in the tests' behaviour should change: the same pages are compared, and the assertions stay as they are. The check is that the file still compiles with the trimmed includes and that every test in it passes unchanged. If an include turns out to be needed after all, I will keep the specific header and not reach for a broader one.